When a message box shows only a short text, it is so narrow that the window manager elides its title, so "Information" appears as something like "Inf...ion". Every box should be at least wide enough for its whole title to show. Today short notices, such as the one at the end of an undo, lose their heading.

Today QtMessageBoxes::Show builds the QMessageBox from the text, icon and buttons alone. Qt sizes the box to that content and ignores the window title, so a one-line text gives a box narrower than its caption, and the title bar elides it. Setting a fixed minimum width would not fit long titles and would widen every box for no reason. I'd rather make the box's own layout require the width. I plan to add a fixed-height spacer row to the box's grid, spanning all columns, as wide as the title's advance in the MDI title-bar font plus room for the title-bar icon and buttons. I'll base that margin on PM_TitleBarHeight or the font height, whichever is larger. If the layout is not a QGridLayout, I skip this.

This file is the test. It shows a box with the text "x" and a long-ish title, "Information about the undo". It then checks that the box is wider than the title's advance plus three font heights. That margin is a looser bound than the one I use, so small style differences will not make the test flaky. It prints the width when the check fails. The test needs QFontMetrics, and it must use the same font lookup the fix uses.